The compile-time check on the fused-form table only verifies that each form has at least two instructions and that its group names a compare or floating-point instruction. A form whose other instruction indices run past its own length still compiles. The check should reject every such out-of-range reference, so a table typo fails the build.

Today formsAreWellMade walks kFusedForms, takes n from formLength, and rejects a form if it is shorter than two or if f.group is at or past n or names a class other than fCmp, fFop or fFcmp. The form also carries other fields that index into its instructions: the sameLevel pairs, the sameVar pair, and the lvl, a, b and c fields, each with an `at` position. None of these is bounds-checked. A typo in one probably makes the matcher read an instruction slot beyond the form's real length, and nothing catches it at build time.

I add plain `>= n` checks for each of these indices inside the same constexpr loop, so any bad entry makes the function return false. Because the test is only `>= n`, a field that is simply unused must still hold an index below n. I need to check how unused fields are set in kFusedForms, probably zeroed, which passes since n is at least two. I also update the comment. A test should confirm that the existing table still passes, and that a form with one stray index fails the static check.